On the WLA tracking page, a bad value in a tracking box is only caught when the user tries to write. The user then gets a message but has to go looking for the box it means. Boxes should be marked while the user types whenever a write would refuse their text. A refused write should bring the user to the box it complained about. The marks have to agree exactly with the write check.

Right now takeRecord walks kWlaFields in record order and parses each box with wholeNumber. It rejects the text if it isn't a whole number or falls outside minimum..maximum, and it fills in a problem message such as "<row> <column> must be a whole number from 0 to 31." Nothing tells the caller which control failed, so the page can't focus that box. Nothing lets the widget ask about a single box's text while the user types. I'll give takeRecord an optional int* failedControl that it sets to the failing field's control. I'll also switch its range test to the field's rule(), so the write check and the typing mark share one source of truth instead of two copies of the bounds. A page-level fieldProblem then looks the control up in kWlaFields and returns the shared mark text, so no second parser can drift. The page still has to expose takeFailedField, and the widget focuses that field after a refused write.

Edge cases: signed squelch bounds like -9 to 8, leading signs, padded text like " 7 ", decimals, a lone "-", and long strings all have to land the same way on both sides. An empty box gets no mark, because otherwise a fresh page would open fully red. Controls that aren't tracking boxes return nullopt. The test should loop over every field and a spread of values, and assert that mark-present equals refused and that the failed control matches. It should pin the exact mark strings, and check that writing "99" into 1041 yields the SP1 High message and hands back 1041.